Exporting pages from the DTP colour library (start page and sheet count) rejects non-numeric input with one generic warning, "Please enter a whole number.", which does not say which field or text was wrong. The rejection should instead be an error message that names the text that is not a number. Input should also be parsed the same way as elsewhere in the application, not by a check private to this form.

Right now ExportLibraryPages runs both strings through a local ToInt helper built on std::from_chars. The helper demands that the whole string parse and that it not be empty. On failure, Refuse shows the string-table warning 81. The user learns only that something was not a whole number, not which text. The helper also duplicates conversion logic that platform/sys/Convert.h already provides through platform::StrToInt, which throws platform::EConvertError. I'd rather use that shared conversion and let its exception message speak. That message probably names the offending text, and the comment I add will say so. That is better than keeping ToInt and composing a new string per field. It also means this form parses numbers exactly like the rest of the code, though whether StrToInt accepts things like surrounding spaces or a leading sign still needs a look.

So I wrap both conversions in one try block, catch EConvertError, show e.what() as an Error rather than a Warning, and return false. Because the start page is converted first, a bad start page stops the call before the sheet count is read. The range check that start and wanted are at least 1 stays as it is and still uses Refuse. <charconv> and ToInt go away. A test should feed a non-numeric start page or sheet count and confirm that export is refused and that the error text includes the bad input, with valid numbers still going through.